The validation-run tests have drifted into mixed styles. Some small case structs sprawl over several lines while similar ones elsewhere sit on one. Some lines run past the width the rest of the suite keeps to. The helper that wraps a per-instance body into a process procedure has a long name that makes the case table harder to scan. The test outcome also keeps a warnings count that nothing appears to read. I want this test file tidied to match the rest of the suite, with no change to what any test checks or how it behaves.

In this file, `Outcome` collects `ran`, `error`, `reports`, `failures` and `warnings`, and `Validate` fills each from the `ValidationRun`. As far as I can tell, no test asserts on `outcome.warnings`. Warning behaviour is covered through `CheckOutcome` and the report text. So the field and its `run.Warnings()` assignment look like dead weight. Before I delete them I still need to grep for readers of `.warnings` elsewhere in the file. `ValidationRun::Warnings()` itself stays, because other code probably uses it.

The process-procedure wrapper is a template over a `void (*)(const Context&)` body. It walks the instance pointers from `begin` to `end` and calls `Body(Context(*instance))` for each one. Its name, `EachInstance`, shows up in every row of the `ChecksFailForBrokenProcessProcedures` table, and it pushes several rows past the line width. I'll rename it to `Proc`. That's short, and the comment above it already says what it does. The rename shortens every table row, so each case fits on one line apart from the `StaysSilentAfterNaN` row, which keeps its reason on a continuation line. I'll also split the loop body onto its own line so the `for` header stays within the width. I considered a plain function that takes the body as a runtime argument, but `AAX_CProcessProc` is a bare function pointer with no room for a closure, so the template parameter has to stay.

The `Case` struct in the `CheckOutcome` status test is four fields spread over six lines. The other table in this file already uses the one-line form, `struct Case { const char* group; ... };`, so I'll collapse it the same way. Other test files in the suite are getting the same treatment. Where a field there carried a trailing comment, the comment moves above the struct.

`OverflowsLargeInput` is the only place where I'm touching an expression and not just whitespace, so it needs care. Right now it computes `(isfinite(x) ? x : 0.0f) * 1e10f`. I want `isfinite(x) ? x * 1e10f : 0.0f`, which reads more naturally as "scale finite input, zero the rest" and fits once wrapped. For finite x both forms give x * 1e10f. For non-finite x the old form gives 0.0f * 1e10f, which is +0.0f, and the new one gives 0.0f directly. The results match bit for bit, including the sign of zero. The overflow the test depends on, ±1e30 times 1e10 going to infinity, still happens, so the "+-1e30 square input gives non-finite output" expectation holds.

Nothing outside the test code needs to change. The other edits in the suite are the same kind of cleanup. They re-wrap long calls and macros, replace an inline `count_if` lambda with a named one, and drop an `Instance nearest` that was built and never used because `processFresh` already produces the comparison signal. I'll leave each of those tests' assertions alone.

For verification, nothing new needs pinning. What matters is that every existing case passes exactly as before. The broken-procedure table still has to produce the same check names and reasons, and the same check has to fail for each procedure. After the edits I'll run the whole validation and process test set to confirm that the rename, the removed field and the rewritten overflow body changed no outcome.